The list of signer qualifications ("203-Diretor" through "999-Outros") is written out twice: once as a public static on the accountant form and once privately in the company form. Each form also does its own arithmetic to turn the stored number into a combo position and back. If someone adds or corrects a qualification in one place, the other form silently disagrees, and stored values could be read back as the wrong role. I want a single source for the list and for the conversion between stored value and list position. Both forms and their tests should use it.

Right now TForCtd exposes a static QStringList Qualificacoes. The header comment says the stored value is the position, counted from 1. LoadGets reads tqa_ctd as an integer. If the value is between 1 and the list size, it selects index q - 1; otherwise it falls back to the first item. GravaCampos writes currentIndex() + 1. The company form keeps an identical anonymous-namespace copy of the same sixteen entries for its own CbAssinRepres. So the list and the stored-value rule are duplicated, and the rule exists only as inline arithmetic.

The cause is simple: nothing owns the concept of a signer qualification, so each form declared its own. I am adding a small shared module in the companies area. It will provide the list, a function that turns a stored value into a list position, and a function that turns a list position into the value to store. That keeps the encoding in one place. If the encoding later moves from 1-based position to the qualification code itself, no form has to change. I am choosing this over keeping TForCtd::Qualificacoes public and having the company form include the accountant header. That option would tie an unrelated form to the accountant's UI class and leave the arithmetic scattered.

In TForCtd I will drop the static member and its header declaration. The combo gets filled from the shared list. LoadGets asks the shared helper for the position, treats a negative result as "unknown", and falls back to index 0. That preserves the current behaviour for out-of-range or zero values, as long as the helper returns a negative number in exactly those cases, which I need to check when writing it. GravaCampos stores whatever the helper maps the current index to. If the combo somehow has no selection (index -1), the helper must still return something sane. That needs a look.

The company form's copy goes away and uses the same call. That form is also being reshaped in the same pass, with the configuration-string logic moving out into a rules module. Its load and save paths for the qualification probably need the same helpers, and I should check them rather than assume they already match. The existing UniCtd test refers to TForCtd::Qualificacoes. It has to switch to the shared list and include the new header.

Tests should pin the round trip. For each index, converting to a stored value and back should give the same index. Unknown or zero stored values should map to a negative position, and the form should show the first item for them. The accountant test should still find "900-Contabilista" and save it correctly.